When a table can't be read, the program always says "Tabellen … er låst!", even when the real cause is a missing column, a damaged page or running out of memory. That sends users chasing a lock that doesn't exist. Worse, a read that fails part-way through the rows looks like a normal end of data. Callers then go on as if they have the whole record, and may compute from it and store a wrong result. Reads that fail should tell the user the real reason. Callers must be able to tell "no more rows" apart from "could not read". Write failures should also leave a reason behind that can be shown later.

Today `OpenQuery` tries the prepare and bind at most twice. After the first try it creates the table if it turns out to be missing, and tries again. On the final failure it closes and calls `MeddelLaast()`, which always reports a lock. `Seek` is similar: it checks `!st.Ok() || st.BindAll(keys) != SQLITE_OK` and quietly returns false. `Fetch` clears `m_row` when `m_stmt` stops giving rows and never looks at the return code, so `SQLITE_CORRUPT` or `SQLITE_NOMEM` mid-scan reads as end of data. `ReadById` adds its own "locked or not found" message on top of whatever the open did. The one concrete cause, the SQLite result code, is thrown away at each of these points.

I want to keep that code and act on it. In `OpenQuery` I will save `rc` from the last attempt in a local before the missing-table retry check. Then I will pass it to a new `MeddelLaesefejl(int rc)`. That function switches on `rc & 0xff`, so extended codes fold onto their primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` still go to `MeddelLaast`, which keeps the existing lock text where it is true. `SQLITE_NOMEM` gets a memory message. Anything else is reported as the table's structure being damaged. I could have mapped every code, but for reading those three groups are enough. The detailed wording for writes is better kept in the session.

Callers also need to know that a read failed, not only the user. So I will keep a member flag, `m_laeseFejl`, on the table. It is cleared at the start of `OpenQuery` and `Seek`, and set on every failure path in `OpenQuery`, `Seek` and `Fetch`. In `Fetch` the key case is `rc != SQLITE_DONE` when no row came back. Only `SQLITE_DONE` means end of data; anything else is an error. This flag is what other code will query through `ReadFailed()` and set through `MarkerLaesefejl()`. The asset loader can then refuse a half-loaded asset instead of recomputing and storing a wrong schedule.

Each failure path, including `Update` when `rc != SQLITE_DONE` and `ExecuteSql` before its warning, will call `m_session.NoterFejl()`. That function records a readable cause from the connection's last error code, so a bulk recalculation can later say why a particular asset was not saved. `ReadById` should no longer show `MeddelLaastEllerIkkeFundet`, because the open has already explained itself, and two dialogs for one failure is noise. The "not found" case, where the query opens but returns no rows, still just returns false. `MeddelLaastEllerIkkeFundet` may now be unused and needs a check.

Edge cases to watch. The flag must be cleared before `Close()` paths can leave stale state; opening a new query resets it. The missing-table retry must not report an error if the second attempt succeeds. The saved code is overwritten on every attempt, so the final message reflects the last failure. `Seek` now uses `st.PrepareResult()` when prepare fails, so a bad index column is reported as structural damage rather than lock.

Tests should cover these cases:
- A lock held by another connection still produces the lock message.
- Querying a table with a missing column produces the structure message, not the lock message.
- A corrupted page hit during `Fetch` sets `ReadFailed()` instead of looking like end of data.
- `ReadById` on a broken table shows exactly one warning.
- A clean, empty result leaves `ReadFailed()` false.
- After a failed update, `SidsteFejl()` holds a non-empty reason.